The recorder works out how much to enlarge a picture using a separate whole-multiple helper, apart from the sharp scaler that does the actual enlarging. The two should share one rule so a recording's size can never drift from how the picture is really enlarged.

Right now RecordPictureSize returns the fixed kRecordWidth by kRecordHeight for everything except GIF. For a GIF it multiplies each side by WholeMultiple(std::max(side, 1), kTextWidth or kTextHeight), which should give 720x400 for text and 640x400 for mode 13h. The video encoder also uses WholeMultiple when it enlarges frames. Meanwhile sharp_scaler.h already has SharpMultiple, which gives target / source, at least 1, and returns 1 itself when the source is not positive. I plan to move the nearest-neighbour EnlargeNearest into sharp_scaler.h, retire whole_multiples.h and switch both callers to SharpMultiple.

The std::max guard here becomes unnecessary. With a zero side, SharpMultiple returns 1 and the product is still 0. A side larger than the target also gets 1. The header comment describing video enlarging must point at sharp_scaler.h. Tests should pin the GIF sizes for text and mode 13h pictures, check that a zero side still gives 0, and check that non-GIF formats still get kRecordWidth by kRecordHeight.